After a Cancel during a download, the result summary misdescribes the ticked controllers. A controller the run never got to is listed as "not reached", which reads as a line fault. A controller whose erase acknowledgement was cut short by the Cancel can show up as "No Answer", even though it may already be erased and hold no firmware.

After a Cancel, every ticked controller should be named for what actually happened to it. Untouched ones should read "cancelled". Possibly erased ones should read "erased, not programmed". The user needs this to know which controllers must be downloaded again.

Today resultSummary sorts outcomes into buckets, and an untouched ticked controller keeps Outcome::NotReached, so it lands under "not reached". When Cancel is pressed, summarizeRun only adds "(stopped by Cancel)" to the end of the line. Nothing tells apart "the run stopped before this one" from "the line never got there". In FlashErase, a failed sendAcknowledged goes straight to ShowCtrlStatus with e.result. If the failure is only the Cancel cutting the wait, the erase frame has already gone out and the controller may have erased itself. It then probably ends up recorded as a non-answer instead of an erased controller.

I'll fix both at the points where the knowledge exists. In FlashErase, when ctx.StopRequested is set and the exchange did not succeed, I call justErased on the outcome before showing the status. That way a possibly erased controller is never taken for one left as it was. For untouched controllers, I add a Cancelled outcome. summarizeRun converts the ticked ones still at NotReached into Cancelled when a stop was requested. This is one place that serves both serial and parallel runs, rather than patching each loop. Only NotReached is rewritten, so erased, failed or verified controllers keep what they earned. resultSummary gets a "cancelled:" bucket. Its existing cancelled flag is renamed to stopped so the list can take that name. outcomeName also needs a "cancelled" entry, and the summary unit test row for Cancel should now expect "cancelled: 2".

The risky edge is parallel erase, where controller 5 may already have taken the erase frame before the Cancel was seen. The summary must then call it erased rather than cancelled. In the serial case it stays cancelled. The check phase also differs: there controller 5 is programmed but not verified.

The cancel test should gain an expected summary tail, compared after "verified; ". It also needs a new row where Cancel lands while controller 5 is erasing. Beyond that, the test should tie the bookkeeping to the simulator: controller 5 must be reported ErasedNotProgrammed exactly when the simulated controller sits in sim::Mode::Boot, in every row. That way the summary can't claim an erase that didn't happen, or hide one that did.